When many sessions in one process end at once, their commits to the catalogue queue far longer than the work itself takes. Threads contending for the write lock back off in SQLite's busy handler, sleeping in growing steps while the lock sits idle. Writers in the same process should get the lock promptly once the holder finishes, and waiting on other processes must still honour the existing busy time-out.

Today WriteTxn's constructor just runs "BEGIN IMMEDIATE", and every thread that finds the lock held falls into SQLite's busy handler. That handler sleeps in growing steps, up to 100 ms, and does not wake when the holder commits, so a burst of sessions ending together pays mostly idle time. I want threads of this process to take their turn first on a process-wide mutex, a function-local static std::mutex, which wakes a waiter as soon as the holder releases it. Waiting inside SQLite with a shorter busy timeout would still poll, and a per-Catalog mutex would miss several Catalog objects open on the same store. The mutex is global, so writers to different stores also serialize. I accept that, and the header comment on WriteTxn should say so. Other processes still meet SQLite's lock, bounded by kBusyTimeoutMs.

Edge cases: if BEGIN IMMEDIATE throws, for example on a busy time-out, the constructor must unlock before rethrowing, because the destructor will not run. The destructor has to unlock whether or not the transaction committed, so its early return becomes a branch around the ROLLBACK. A thread that opens a second WriteTxn while holding one would deadlock on the mutex. That nesting needs a check. A test should run many threads committing at once and confirm they all finish well within the sleep-bound time, plus one where BEGIN fails and a later transaction can still start.